The engine-level test files each carry their own copy of the same 22-byte example global block and their own fixture code for setting up an engine, feeding it event streams and rendering frames. The copies can drift apart when the example globals or the setup steps change. I want this logic kept in one place in the shared test helpers. Each test fixture should then only add what is specific to it.

At present basicSong() in the shared test helpers writes the global block inline as an initializer list. Two test files each declare a private kGlobals array with the same values. Their fixtures, EngineFixture and ModFixture, each hold a unique_ptr<Engine> and a patchMap. Each one repeats the same sequence: writePatchMap, initEngine at 44100 with the map's size, then setGlobalParams. They also both append 0xFD to the event bytes before processEvents. EngineFixture also has a render helper that sizes a stereo buffer as frames times 2. I will define the global array once in this file, declared extern in the header, and have basicSong assign its 22 bytes from it.

I will add a plain struct, not a gtest fixture, that owns the engine and has start, events and render. Fixtures can then inherit from both ::testing::Test and this struct. ModFixture still builds its own patches and calls the shared start. EngineFixture keeps its plainPatches() default through a small forwarding start. Its owner() helper reads e->s.voiceChannel, so the struct must keep e public. The existing tests should pass unchanged, since the behaviour stays the same.